Delivering a large reply to the page, such as an image preview as a data URL, costs a fresh buffer of several megabytes each time. The only way to avoid that today is for the answer string itself to have spare room behind it, and even then the whole text is shifted to make space for the head. I want a large reply to be written into memory already in use from an earlier delivery whenever it fits, producing exactly the same script. Only buffers of preview size should be kept, so an unusually huge reply does not pin memory afterwards. This file should also stop depending on glib.

Today `reply_resolved_script` takes the `Json` by value and hands it to `envelope_script`. If the value is a plain string (one run with nothing to escape) and its capacity leaves room for the lead and the tail, the function inserts the head in front of the text in place and appends `"}` plus the receive close. Otherwise it falls back to `envelope`, which always builds a new `std::string`. The in-place path only helps when the producer, probably `file_image_src`, happens to over-allocate. The insert at position 0 still moves megabytes of text. And each delivered script is a new large allocation that is freed once the page has it.

I will let `envelope` take a `std::string text` as a trailing parameter, defaulting to empty, and write into that string's memory. I clear it, then reserve. `clear()` keeps the capacity, and `reserve` reallocates only when the target is larger, so a buffer left over from an earlier delivery is reused whenever it is big enough. `reply_resolved_script` can then take `const Json&` plus an optional buffer, and `envelope_script` goes away. Callers that pass nothing get a fresh string, just as `envelope` produced before.

The reservation needs care. For a plain string, the literal is the text plus two quotes, so I reserve `plain->size() + 2` rather than `literal_room`. `literal_room` probably allows extra for escaping, which a plain run never needs, and a tight figure makes it more likely that a kept buffer is judged large enough. Strings that are valid but not plain keep `literal_room`. Everything else keeps `body.size()`. The trailing `+ 8` for punctuation stays.

Separately, `valid_utf8_string` calls `g_utf8_validate_len` on the bytes after the ASCII prefix. I will switch it to `is_valid_utf8` from `common/utf8.hpp` over `std::string_view(text).substr(ascii)` and drop the glib include. The early return for an all-ASCII string still skips validation entirely.

The header comment has to describe the buffer instead of the old room-behind-the-string promise. The page link side has to hold on to a script after delivery and pass it back for the next reply. It must never hand over memory the page's text still occupies, and it should drop any buffer larger than the largest preview. That still needs a look where `PageLink` delivers scripts.

The tests should pin down several things. The script must be identical to `delivery_script(reply_resolved(...))` whatever the buffer held, and `script.data()` must equal the buffer's memory when it has room. At the link level, two large replies written before either is delivered must use different memory. A third large reply must land in one of their buffers. After a reply of several megabytes beyond preview size, the kept buffer's capacity must be small again.